Keeping a large sheet's rows in memory costs too much. Each kept cell takes 12 bytes, so a million rows of sixteen columns means a lot of fresh memory to fill as rows are kept. Each cell should take 8 bytes instead. Every cell must still come back exactly as the sheet had it: kind, text, number (including the sign of a zero) and style.

Today each Cell in KeptRows is three 32-bit words. Two hold a number's bits or a text's address, and the third holds the kind in its low three bits and a number's style or a text's length in the rest. A size that does not fit beside the kind abandons keeping entirely. I want most cells in a single 64-bit word. The kind stays in the low 3 bits, then come 13 bits of text length or style, then 48 bits of address. A text or error shorter than 8 KiB whose address fits in 48 bits becomes address plus length. A positive zero or empty cell with a small style stores only its style, with no address. A number cannot fit beside its kind in 64 bits, so anything else uses a two-word WideCell. That includes nonzero numbers, -0.0, oversized styles, long texts and high addresses. The WideCell is taken from roomForCells(2), and the narrow cell points to it under kind value 7, which must stay unused by CellKind.

The zero test compares the double's bits, so -0.0 goes wide and keeps its sign. Long texts no longer abandon the keep. cellValue has to decode both forms. The test should cover text lengths of 8191, 8192 and 8193, zeros with and without styles, ±0.0 checked with signbit, and errors.